Opening a bank for reading asks callers how many lines they intend to read, and the block reader has to work out that count with overflow-guarded arithmetic. The hint only sizes the first read. I want the stream opened from the file name alone, always reading in full buffers, so callers stay simple.

Today BankStream takes an optional linesWanted. The constructor turns it into nextRead_ through firstReadFor: at least a 4096-byte page, 64 bytes allowed per line, and the full 64 KiB buffer once the count is large enough. fill() then uses that smaller size once and the buffer size after that. The saving is a page-sized first read instead of a full buffer for a block near the start. The cost is a public parameter, a member, and in readBlock a "wanted" formula that needs its own overflow clamp next to the one for skipped. A short estimate is harmless because fill simply reads again, so the hint only tunes performance and can go. Every fill will ask for min(bufferSize, maxBankBytes - readSoFar_).

I am dropping the parameter rather than keeping it as an ignored default, so no caller goes on computing a value that has no effect. Other callers passing a second argument have to be found and updated. The lineends.h include is no longer wanted in the stream's source. A local helper there will pass up to a count of LF bytes with memchr, which skipLines probably uses. Tests should cover: a block at k = 0 and at a large k, lines longer than 64 bytes, a k large enough to hit the saturated skip count, and the "Bank file too large" failure still firing just past maxBankBytes.